Velmora has no windows yet. A plain run with no scan target only prints that this build has no windows and suggests `velmora -x PATH...` or `velmora -x --drives LETTERS`. We want a normal run to open the main window, with scan dialogs and details. Quiet runs, the updater's start and drive scans should keep working without a display. When no display is available, the program should say so plainly and exit with a failure code instead of trying to open windows. All of this should reuse the existing session setup: prefix preparation, the Windows installation and path translation.

Right now `runSession` does everything in one function. It sets the locale and resolves the program's own path from /proc/self/exe. It chooses and prepares the prefix, opens the Windows installation when `--windows` is given, translates the command line's paths, and only then builds the registry and the `Program`. Each setup failure prints a message and returns 2 right away. At the end, a run with no args, drives or drops and no quiet flag prints the "no windows yet" banner before calling `program.Close()`.

A windowed session needs exactly that same setup, so I'll move it into `prepareSession`. It returns the prepared `platform::Prefix`, or nullopt after printing why, and it reports the exit code through an out parameter so every failure still ends the run with 2. I can't keep the `WindowsEnvironment` inside that function: `registry` is bound to `*windows->registry`, so the environment has to outlive the session. The caller therefore owns the optional, and the function fills it. I could have returned a struct that bundles the prefix and the environment, but an out reference keeps the caller's lifetimes obvious and avoids moving the environment around. The header should say plainly that the environment must outlive the session. `runSession` then becomes a thin caller. It binds `prefix` to the prepared value and goes on as before.

The banner goes. Once `main` sends non-quiet runs to the windowed session, `runSession` only sees quiet runs. Its condition already excluded quiet runs, so the banner could never print, and the `root` it used now lives only inside `prepareSession`. What's left is `if (!program.closeRequested) program.Close();`. `Close()` also asks the UI to close the main window. That should be harmless in the windowless path, probably through `UiPort`'s default no-op, but I still need to check the windowless UI.

`main` needs a display check and the windowed entry point. `Program` needs `commandrunning` and the main-window commands, and `UiPort` needs the new notifications. Tests should cover several things. Each prefix, `--windows` and path-translation failure should yield nullopt with exit code 2 and the same messages as before. A successful `--windows` run should leave the environment filled in for the caller. A quiet run should reach the same status as before. A missing display should give exit 2 with its message.